Two kinds of listing yield to the event loop while they build: the all-satellite pass lists and the printer listing from the seven/fourteen-day menu. Each guards only against a second listing of its own kind. So a pass list can start inside a printer listing's yield, and a printer listing can start inside a pass list's yield. Any listing that yields should keep every other listing from starting until it has finished.

Right now m_sevenday_Click sets daylisting_ around its printer listing, which calls processEvents. m_3_Click and m_4_Click use a separate passlisting_ flag around their per-satellite loops, which also call processEvents. Each flag is checked only by its own kind of listing. A click that arrives during a pass list can therefore start a printer listing, and the reverse holds too. The shared state (aos_los, aos_los2, aos_los3, the splash, the print document) then gets filled by two listings at once. I could keep both flags and have each entry point check both. A single listing_ flag says what is really meant, "a yielding listing is running", and a future yielding listing would need only the one check. So I am merging them into one flag in the header, with a comment, and updating m_3_Click, m_4_Click and m_sevenday_Click.

The flag only guards against re-entry. It is still cleared on each path's normal exit, and any early return inside the guarded region still needs a look. A test should start m_4_Click and, from a zero-delay timer that fires inside its yield, call m_3_Click and m_sevenday_Click. It should then check that aos_los stays hidden, that nothing gets printed, and that m_3_Click runs normally afterwards.